The tail processing in DLine has two step functions, one for the input side and one for the output side. They share the same body and differ only in which buffer array they use, how many channels it has, and the direction sign of the transform. Any fix to the pairing or step logic has to be made twice, and the two copies can drift apart. I want this written once and shared by both sides. The behaviour of both must stay exactly as it is.

Right now stepInputTransform and stepOutputTransform each split t into a pair index (t / stepsPerTransform) and a step within that pair (t % stepsPerTransform). Each takes channel 2·pair as the first buffer. If channel 2·pair + 1 exists, it calls SplitRadixFFT::steppedTransformPair. If it does not, it calls steppedTransform on the last channel alone. The input version uses convertBuffers, numInputs and sign -1. The output version uses outputConvertBuffers, numOutputs and sign 1. Everything else is the same: stepLeafCount, bufferFloats, stepWorkArea, stepTable.

I will add one private member, stepTransform, that takes the buffer array, the channel count, t and the sign. The two existing functions become one-line wrappers that pass their own arguments. I keep the wrappers, not just the new function, so callers such as catchUpInputTransforms and the others probably calling the step functions stay untouched. They also keep the sign choice in one obvious place per side. A template, or a bool for the direction, would also work, but a plain sign argument goes straight into the SplitRadixFFT calls and adds no extra branch. The header needs the new declaration next to the other two.

The edge case to keep is an odd channel count. In that case the last pair falls back to the single-channel transform, and the test must still be strictly less than numChannels. A test should compare the tail output before and after the refactor for both even and odd input and output channel counts, including one channel. It should also use inputs and outputs with different channel counts, which catches any mix-up of the count or the sign.